GPT disks scan as if they were MBR disks. Their partitions get listed with gaps measured against the raw disk size rather than the table's usable area, and the list follows the order of the entry array rather than the order on disk. The file-system column carries nothing useful, and table damage found while reading is not passed on. A GPT drive should map correctly: partitions in disk order, free space only inside the usable area, each partition named by its file system or else its type, and the damage reported.

Today ScanDrive reads the table, closes the drive so the volumes can be opened, and then hands `table->Entries()` and the disk size to `RegionsOf` with a lambda that takes a drive letter from the `LetterMatcher`. `RegionsOf` works in terms of the whole disk size. That fits an MBR disk but is wrong for GPT, where partitions and gaps can only lie between the first and last usable LBA. The array order also tells me nothing about disk order, and on GPT the type identity is a GUID, not a byte. The damage the table reader finds is never copied into the scan result either.

I want a separate GPT path rather than more branches inside `RegionsOf`. The MBR walk has concerns that GPT lacks, and bending it would risk the MBR output. The GPT builder stable-sorts a copy of the entries by start, so equal starts keep their entry order. It walks from `UsableStart()` and emits a gap before each partition and a final gap up to `UsableEnd()`. Each gap records the slots before and after it, with `kNoSlot` at the edges. The first gap is tagged `GAP_BEFORE_FIRST`, the rest `GAP_BETWEEN`. The trailing gap is tagged `lastSlot + 1`, or 0 on an empty table. Gaps smaller than `kGptSmallestGap` are dropped, so alignment slack doesn't appear as free space. For each partition, the file system comes from a caller-supplied name, and `GptTypeName` of its type GUID is the fallback when that name is empty.

Overlapping or malformed entries need care. I keep `previousEnd` as the maximum end seen so far, and skip a gap whenever the next start is below it. That way an overlap can't underflow the unsigned subtraction and produce a huge gap. An empty table gives one gap covering the whole usable area.

Reading the file system means touching partition contents. That has to happen while `drive` is still open, before the reset that lets the letter matcher open volumes. So when the table is GPT and `options.fileSystemAt` is set, I collect a name per slot into a map first. The lookup uses `names[entry.slot]`, so a missing name is simply empty and the type name takes over. I also set `scan.damage` from the table for both kinds. Other code depends on the region list's shape. Erase currently assumes the last partition sits at `size() - 2`, which stops holding once a GPT list need not end in a gap, so it has to find the last partition itself. Opening a gap has to plan against GPT entries, and the layout grid probably needs to accept plain start offsets. Those changes go alongside this one.

Tests should pin down several cases. Out-of-order entries must come out sorted by start. Overlapping entries must not produce a gap. Sub-threshold gaps must vanish. An empty table must give a single gap spanning the usable bounds with tag 0. The gap tags and before/after slots must be right. The type-name fallback must apply when no name is given or it is empty. Letters must still be assigned. MBR scans must keep producing the same regions as before.